A sound is built from a raw `std::FILE*`, and nothing says who closes it. Callers have to remember to close the WAV file themselves after the sound is built, even though the sound reads all it needs during construction. Handles leak or get closed twice depending on the caller.

I want the sound constructors to take ownership of the file. The file should be read in full and closed before construction finishes, including when it is null or refused. Out-of-range bits-per-code values should be documented as clamped. The bytes written for sounds must not change.

Today `DefineSoundTag` and `Sound` take a `std::FILE*`. The constructor returns early on null, hands the pointer to `WaveReader::Open`, and returns early again if the reader refuses it. Otherwise it encodes the whole sound in one-packet blocks into `encoded_`. Nothing in the constructor closes the file, so the caller still holds an open handle it no longer needs. The header comment is silent on this. I will switch both constructors to take an `OwnedFile` by value. `Sound` moves it into `DefineSoundTag`, and the reader gets `file.get()`. When the constructor returns, by any path, the handle is released and the file closed. The null check stays as `if (!file)`, which relies on the owning type testing like a pointer. Every place that constructs a `Sound` still needs a look, since each must now pass ownership.

While I am here, the same knowledge is written out in several places, and I want it named once. The bits-per-code clamp to 2 through 5 appears both in `AdpcmEncoder`'s constructor and in the size reservation in `DefineSoundTag`; both will call one clamp helper. `RateSizeStereo` packs the rate, 16-bit and stereo bits with bare arithmetic, while the encoder unpacks them with masks 1 and 2. Giving the shift and the flags names ties the packer and the unpacker together. `kAdpcmCompression` and the two SOUNDINFO sync flags leave this header. They probably move to a shared constants header that the codecs can use without pulling in the movie tag header. The `syncFlags` field keeps a comment naming them. Frames per packet becomes a free constant rather than an `AdpcmEncoder` member.

`SoundStreamHeadTag::Write` passes a literal length of 4. The body is one byte, then 4+2+1+1 bits, then a UI16, so four bytes is correct today. Taking `body.Length()` keeps it correct if the body ever changes, and matches how `StartSoundTag` already does it. The stream rate stays the 5.5 kHz code regardless of the sound's rate.

Tests should pin several things:
- The file is closed after construction on all three paths: null, refused and accepted.
- A refused file still keeps the format fields read before refusal.
- Bits per code of 1 and 6 behave as 2 and 5.
- `RateSizeStereo` gives the same byte as the old rate×4 + 16-bit×2 + stereo formula when the flags are 0 or 1.
- The DefineSound and SoundStreamHead bytes for a known WAV are unchanged.